The program runner has no way to simulate a program being cut off part-way through writing, as with a full disk quota or a killed job. Tests need to cap how large a file the program may write. They also need to see which signal ended the program, not just a status of -1.

Right now RunProgram forks and the child goes straight into execve. Nothing constrains the child's resources. Afterwards the parent records only WEXITSTATUS, so a program ended by a signal leaves status at -1 and the cause is lost. I want ProgramRun to carry a file size cap, with 0 meaning no limit. In the child, before execve, I apply it with setrlimit(RLIMIT_FSIZE) and set both soft and hard values so the program can't raise it back. Doing this in the child between fork and exec is the natural spot, since it affects only that process. I also reset SIGXFSZ to SIG_DFL in case the parent ignores it, because an ignored SIGXFSZ would only make write fail with EFBIG instead of killing the program. I also zero RLIMIT_CORE so the kill leaves no core dump behind.

On the parent side, ProgramResult gets a signal field. It is filled from WTERMSIG only when the program wasn't killed for timing out, so a timeout still reads as signal 0, matching the documented meaning. A test should run a program that writes past a small limit and check that signal is SIGXFSZ and status is -1. It should also check that fileLimit 0 leaves normal runs untouched.